The trailing comments on member declarations across the dialog headers are spaced inconsistently. Some comments sit two spaces after the semicolon and some are padded further out. Within one block the columns often don't line up, and headers differ from one another. This makes the declarations harder to scan, and it produces noisy diffs whenever someone touches a line. I want every trailing comment to follow one rule: a single space before the //, and the comments in a consecutive run of declarations aligned to one column.

In this header, the trailing comments on members such as header, amountLabel, itemList, okButton, cancelButton, bankBox and columnBoxes currently start with two spaces, or with a hand-padded column of varying width. For example, QLabel* header has two spaces before its "// Panel1" comment. In the Tfrm_BankTetelek block, the comments are padded to a column that leaves two spaces after the longest declaration, and in the mapping-dialog block columnBoxes overruns the column the other comments share. That matches neither a one-space rule nor the style used elsewhere. The cause is probably hand alignment, or an older formatter setting that asked for two spaces before trailing comments.

I'll normalise to a single space after the longest declaration in each consecutive run and align the rest to that column. That is what a formatter with trailing-comment alignment and one space before comments produces. I'll use that one rule rather than a fixed column for the whole header, because runs are separated by blank lines and each run should align only with itself. A lone declaration such as header simply gets one space. The same treatment has to go through the other dialog headers that share this pattern, so the codebase converges on one style in one pass. The blocks to cover include the print-choice, Dymo, master-data, export and database-selection headers. Any formatter configuration should probably be checked to agree with this rule.

Only whitespace changes. No declaration, type, initialiser or comment text changes, so behaviour is identical. The check worth making is that a formatter run over these headers afterwards leaves them untouched, and that the build still compiles cleanly.